Today the fault-injection hooks that tests use to make SDL steps fail are compiled into the shipped library, and they sit in the global namespace. Production code should have no way to make a platform step fail. The hooks should exist only in test builds, and they belong in the project's namespace.

At present the header declares FaultActive, SetFault and ClearFaults unconditionally, in the global namespace. The drawing code, TDXDraw::Initialize for example, guards several SDL steps with !FaultActive(...). In a release build that is a real function call, backed by state the shipped library carries, even though nothing there ever sets a fault. The comment claims nothing is injected unless a test asks, but the seam itself is still linked in. I mean to gate the declarations on MAPGAME_FAULT_INJECTION. Without it, FaultActive becomes a constexpr function that returns false. Call sites stay unchanged, and the compiler can fold away every guard. A macro that expands to false is another option, but the function keeps the type check on TFault and needs no call-site edits.

The enum stays visible in both builds, because the guards name its values. Everything moves into namespace mapgame, to match the other sources. The file that defines these functions should probably compile only under the same macro. The test target has to define the macro, or SetFault and ClearFaults won't exist for the fixtures that call them. A test should pin down that an injected fault, VideoInit for example, still surfaces as the expected error in the test build.